The shared scalar test fixture has two problems. First, it fakes the frame-naming symbols with hard-coded ids (body, anon, self, and a caller at 10). Tests that check which caller an error names compare against that made-up number rather than against what the runtime's symbol table gives. Second, the float and integer round tests each declare their own copy of the round refinement enum. They also repeat the same block that builds the /to scale and picks a refinement. The fixture should give tests the real caller symbol and one shared way to call round and read its error.

Today the fixture's SetUp hands fixed ids to set_frame_symbols and opens the native frame with a word cell built by hand from kCallerSymbol. The logic test then checks that the error argument's w2 equals kCallerSymbol. That only holds because the fixture picked the number itself, so the test never exercises real symbol interning. I want the native frame opened with word_from_c_string("caller"). The fixture can then expose caller_symbol(), which reads w2 of the same word, so the comparison follows whatever the symbol table assigns. I drop the set_frame_symbols call and the constants entirely. The runtime probably sets up its own frame symbols now; the contexts header comes in for the word helper.

Round is the other duplication. The floats and integers test files each define RoundRefinement with kTo at 0 and the flags after it. Each loop then builds a one-cell scale array, wraps it in a Refinement at position 0 with a present flag, and branches on whether a second refinement is given. I move this into the fixture. A round(value, scale, refinement) helper turns an absent scale into a none cell with the flag cleared, and adds the extra refinement only when one is given. A round_error sibling goes through error_of. The enum starts at kEven = 1, because /to is always position 0 and is handled inside the helper, so kTo no longer needs a name.

One edge case matters. The old plain call(Act::Round, x) passed no refinements at all. The new round(x, {}) passes /to at position 0 with its flag false and a none scale. I assume the action treats an unset refinement the same as an absent one, and the NaN and -7 checks will confirm that. The integer test prints row.refinement.value_or(kTo) in its failure message, so it will need value_or(RoundRefinement{}) instead.

Both test files need their local enums deleted and their loops rewritten to use the helpers. The unit-type test needs to call caller_symbol(). The existing rows keep pinning results and overflow errors unchanged. The logic test keeps pinning that expect-arg names the caller frame, now through the real symbol.